The help text always says "--server URL is used only during group creation (default …)" with the built-in relay address filled in. In a build whose built-in relay is only a placeholder, that promises a default that group create then refuses. In such builds, help should say that --server is required for group creation.

Right now helpText builds its footer by pasting VEK::server into a fixed sentence, so whatever the build carries is offered as the default. A build without a real relay has a placeholder there, and the help text points users at a relay that group creation will not accept. The check for whether a value is a placeholder already exists as isPlaceholderRelay in foundation/default_relay.h, so I'll use it rather than write a second rule here. I'll pull the sentence out into a small function, serverLine, that takes the built-in value as a string_view. With real relays it returns the old sentence unchanged. With a placeholder it returns a sentence saying --server is required for group creation and that this build has no default relay.

Because serverLine takes the value as an argument, a test can check both branches directly. A placeholder-style address should give the "required" sentence. A normal one should give the "default …" sentence word for word. The full help test should also check that the footer contains serverLine(VEK::server). The newline count it already checks should stay the same, since each version is still one line. What counts as a placeholder is up to isPlaceholderRelay, and its rule probably still needs a look.